When a second start of quorvane is asked to open a file that it cannot read, it still passes that file to the running copy and exits as if all went well. The file might be missing, a folder, a broken link, a pipe or device, or unreadable by permission. In that case the later start should refuse, print the reason on standard error and exit with a failure status. That way a file manager or script can tell it failed, and the running window is not disturbed.

Today passToRunningCopy resolves the file with QFileInfo::absoluteFilePath, fills in the activation token and startup id, and calls handOff. The only failure it reports is the running copy not being reachable. So a bad path becomes the running window's problem, and the exit status tells the caller nothing. I want to check the path on the sending side, before handOff, and report it there. I'll write a small helper that returns a readable reason, or an empty string when the file is fine, and declare it in the header next to handOff so it can be tested and reused.

The helper checks things in order. If the path does not exist, a symlink means a dangling link and otherwise there is no such file. Then a directory. Then anything that is not a regular file: pipes and devices could block on open or never end, so I must reject them before trying QFile::open. Last, a read-only open, and on failure I pass back the system's errorString. The message on stderr uses the name as given, not the absolute path. An empty file argument skips the check entirely. Tests should cover each of these reasons, a non-zero exit status, and that nothing is sent to the running copy in those cases.